The trash controller test is harder to read than it needs to be. Its teardown walks the temporary tree with POSIX directory-walk callbacks that live as static members of the test class. It does this because QDir cannot name files whose names are not UTF-8. I want that teardown to be short and portable, and still to remove such files.

The sector-size checks are also a problem. They are repeated one at a time, so a failure stops at the first wrong value. The checks after trashing should compare all four sizes together, so one failure shows the whole picture.

At exit, `main` turns the temporary directory path into bytes with `QFile::encodeName` and calls `::nftw` twice. The first pass uses `openUp`, which chmods every directory to 0700. The second pass, with `FTW_DEPTH | FTW_PHYS`, uses `remove`, which calls `rmdir` on post-order directories and `unlink` on everything else. Both callbacks are public static members of `TestTrashController`, and `<ftw.h>` is included only for them and the `::nftw` calls. So the test class carries filesystem plumbing that has nothing to do with the controller under test. The comment says the reason: QDir cannot address names that are not UTF-8, and a failed check may leave a folder read-only.

The byte-level requirement stands, but `std::filesystem::remove_all` meets it. I can build the path from the encoded `QByteArray`'s `constData()`, so it stays a native narrow path and never passes through QString. That lets me delete both callbacks, drop `<ftw.h>` and include `<filesystem>`, and keep the cleanup to one line with a shorter comment. This also drops the chmod pass, so the read-only case the old comment mentions is no longer handled here. I need to check whether any test can still leave a directory without write permission when it exits early. If one can, `remove_all` would leave part of the tree behind, and that has to be handled somewhere before this cleanup is enough. I also need to confirm the compilers and standard libraries we target are new enough for `std::filesystem` without extra link flags.

On the assertions: the trash tests check `sizeOf(0, "sub")`, `sizeOf(0, "Files")`, `sizeOf(1, "deeper")` and `sizeOf(1, "Files")` with separate `QCOMPARE`s. A mismatch reports only the first wrong value. Some scenarios also skip sizes that matter: the full-trash case checks only sub and row 1's Files. I'll add a helper, `sizes()`, that returns all four as a `std::vector<quint64>` in a fixed order, which I'll state in a comment. Each test then makes one `QCOMPARE` against a braced vector. QTest's vector comparison should print both sides when they differ, which is what I want; I should check that it does.

Because every check now covers all four sizes, the full-trash case also asserts that row 0's Files stays at 300 and that deeper is 0. That is a real tightening. It follows from the test's own story: only the checked items were trashed, and the root's own files were not. The partial case becomes {50, 300, 0, 50}, and the grown-count case becomes {0, 300, 440, 0}. The percentage and subtitle checks that read `sector(...)` directly stay as they are.

I also want `sizeOf` to be a plain expression. Right now it fetches the sector, calls `qFatal` with the title and row if it is missing, then dereferences it. Without that guard, a missing sector becomes a null dereference instead of a clear message. Before I simplify it, I need to look at what `sector()` does on a miss. If it does not report the miss itself, I should keep the check inside `sizes()`, or move it into `sector()`, so the failure still names the row and title.

To verify, the suite has to pass with the new vector expectations in all three scenarios. After the run, the temporary base directory, including the files whose names are not UTF-8, must be gone. If any test can fail while a folder is still read-only, I also need to run that path and see whether the tree is still removed.